Saving with WriteReplacingFile falls short in everyday cases. Its contract probably says nothing of the old file's permissions or owner. It says nothing of Ctrl+C arriving mid-save, of a folder the operator may not write, of links in /tmp, of /dev/stdout, or of a FIFO with no reader. Saves should keep the file's attributes, leave no stray files behind and write through such paths. The header must state these rules.

Today the documented behaviour is short. A regular file or new path is replaced as a whole through a new file in the same folder, flushed, then moved into place. A symbolic link is kept and the file it points to is replaced, and the POSIX side walks the link chain with FinalTarget. Anything else is written in place. The comment promises nothing about the new file's name or its attributes. It also says nothing about signals during the window when the temporary file exists. A rename refused by the folder simply ends the save, even when the file itself is writable.

The POSIX side now handles each of these. The temporary name is unpredictable. HeldSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT until the temporary file is renamed or removed. Permissions are copied, and owner and group too where allowed. When replacement is refused but writing is not, the file is written in place. FinalTarget gives way to a Destination with three kinds: refused, through an open descriptor (detected by IsDescriptorFolder and NamesNoPath), or a plain path. MayFollow applies the kernel's sticky-folder rule to the last links, which the save follows itself. The header comment has to say all of this, including that nothing waits for a FIFO's reader. The Windows side still needs a look to check that the wording holds there. Tests should pin down:
- mode and owner are kept;
- a read-only folder falls back to writing in place;
- a foreign link in /tmp is refused;
- /dev/stdout is written through;
- an unread FIFO does not block.